When a window moves to a display with a different DPI, the test shell keeps the window's physical size and only rescales it. The real shell should follow the display instead. A system-policy window should keep its logical size at the new scale, and a fixed-scale window should be unaffected. The test double's documented behaviour needs to match, so tests can check this.

Today the fake's change_scale sets the core's scale, keeps the physical size and fires on_resize. That describes a scale change in place, not a window following its display. The shell now tracks the display a window is on separately from its scale. The scale follows that display only under the system policy, through the follow_display flag that open_child seeds and resize with a ScalePolicy can change. So change_scale has to record the new display scale for every window, which display_scale reports. For a system-policy window it should then rescale to keep the logical size, which sends on_resize, and after that call on_display_change. A fixed-scale window gets neither call. I reuse Core::rescale rather than repeating the size arithmetic, and I still reject a scale that is not positive or not finite. Probably rescale will skip on_resize when nothing changes, but I still need to check how on_display_change should behave in that case.

set_system_scale now also feeds system_dpi_scale and a new window's display field, so its comment changes with this one. Tests should cover several cases. A system-policy window at 1 that moves to 2 gets on_resize with doubled physical size and unchanged logical size, then on_display_change. A fixed window keeps its geometry, gets no callbacks and still reports the new display_scale. system_dpi_scale returns the value last passed to set_system_scale.